When the user presses Abort while an article is being posted, and the abort arrives from inside a progress notification, the client keeps going with the old send. Leftover article lines, or the terminating dot, can end up written to the next connection, so a following command such as listing groups gets corrupted. Cancelling mid-post should stop the article completely, and the next operation should start clean on a fresh connection.

Right now nextBodyLine calls reportProgress, which emits OnProgress, and then goes straight on to fetch the next body line and append it to m_out. If a handler cancels and the connection gets torn down and recreated during that emit, the code never notices. It keeps filling the shared output buffer, and pump keeps writing it to whatever m_connection is now. The same hazard exists around the log calls in sendCommand and startArticle, and around the log of the final dot, because log handlers can re-enter the client too. Checking m_canceled alone doesn't cover this, since the connection itself has changed underneath us.

My plan is to count connections in makeConnection with m_connectionSerial and tag the output buffer with the serial it belongs to. A stillSending check compares the two, and claimOutput resets the buffer, outPos and phase when a new connection starts writing. Each place that emits or logs then rechecks and bails out if the connection changed. pump also refuses to run on stale output. The test cancels at progress 50, then checks that progress 51 never arrives, that the next LIST completes, that the server sees only POST and LIST over two connections, and that no article is stored.